Every response the server sends is first rebuilt as a Beast message and then written through Beast's serializer. For the ordinary case this costs extra copying and allocation on each request, even though the handler's status, headers and body could go straight to the socket. Plain responses should take a shorter write path. Clients must see the same bytes on the wire as they do now. HEAD handling, keep-alive decisions, the inactivity timeout and the on-sent notification must all behave as before. Responses the short path cannot express must still go out correctly.

Today `serve_one` works out keep-alive, takes the on-sent callback, and always hands `to_beast(std::move(response), ...)` to `write_response`. So every response is copied into a Beast message before anything is written. Most responses are just a status, a few headers and a buffered body. My plan is to lay these out directly: one head string holding the status line and fields, and the body string taken from the response. A separate helper builds this in its own file. It returns an empty optional when it declines, for example on a status above 999, any `transfer-encoding` field, or a name or value longer than a Beast field can hold. In that case I fall back to the existing `to_beast`/`write_response` path. This only works if the helper takes nothing out of the response before declining. It checks everything before calling `take_body`, so the later move into `to_beast` still sees the full response.

To write, I gather the head and body into two buffers and track how many bytes have gone out. Writes can stop anywhere, including inside the head, so the remaining-buffers lambda has to split at the head/body boundary correctly. I first try `write_some` on the socket directly, because small responses usually fit in one call and need no suspension. On `would_block` or `try_again` I continue with `async_write_some`, calling `expires_after(timeout)` before each write to match the existing write's timeout behaviour. This probably depends on the socket being non-blocking, which I still need to confirm. For HEAD the body view is empty. The head is still built from the real body, so Content-Length stays correct.

`asks_to_close` now walks the header entries and compares names against lowercase "connection" instead of calling `get_all`. The wire path drops handler-supplied Connection fields and writes its own, so the close decision and the emitted field must read from the same entries. The helper also relies on names being lowercase; I should double-check that the header map guarantees this.

Tests should compare bytes from both paths for the same response: field order, trimmed values, added Date and Content-Length, and Connection across HTTP/1.0 and 1.1 with keep-alive on and off. They should also cover HEAD keeping Content-Length with no body, the fallback when transfer-encoding is set, a write split partway through the head, and `on_sent` receiving the write result.